When a change applied in place throws after already altering a packet's length, the undo record is left unable to restore the store. Recording a change that fails partway should still produce a record that reverts every packet, length included, to its prior state. Otherwise an interrupted edit cannot be undone cleanly.

Today walk_recording calls change(p) with no guard. If the callback resizes the packet and then throws, the exception leaves the loop before the recorder learns that this packet's length moved away from bits. The snapshots taken for the packets in kept also stay open. The record that finish produces afterwards therefore probably cannot revert the last packet correctly. I'll catch everything around the call, report length_changed when p.bit_length() differs from bits, close the snapshots for kept, and rethrow. The caller still sees the original exception, and the record stays consistent. I ignore the result of length_changed on this path because the exception already being thrown matters more than a recording failure.

The test builds a store, resizes each packet it reaches to 40 bits, and throws std::bad_alloc on the twentieth call. It then asserts that finish returns a record, that revert succeeds, and that state_of equals the state from before the change.